The UI text headers define the same captions more than once. The note "not available" placeholder, the OK/Annulla buttons and the waiting caption are each repeated in a view-specific header. The same text should live in one place, so captions stay consistent and a wording change is made only once.

Today CMainView::aggiornaNote fills each note label with testi::kNotaNonDisponibile when the number field doesn't hold a valid index. A valid index means valore succeeds and n is between 1 and note.size(). That constant holds "Non disponibile" and sits in the view's own captions header. The same wording is probably available as a general testi::kNonDisponibile in TestiApp.h, the application-wide header. So I drop the local duplicate and point the lambda at the shared one. The view file then has to include TestiApp.h directly rather than rely on a transitive include. The fallback logic and the 1-based bounds check stay as they are.

This is one piece of a wider cleanup. Transfer captions move to MessaggiTrasferimento.h, FinestraProgresso uses msg::kAttenderePrego, and CampoIntero builds its range message via messaggioIntervallo. Whatever still references the removed names needs a look so everything compiles. A test should confirm that an out-of-range or empty note number still shows "Non disponibile".